When updater-cli runs against a COM number, the operator is never told which device that number actually opened. Port open events go only to the run's record, so the console stays silent about it. The CLI should show, once a run's port opens, which device it mapped to, and should clear that when opening fails. The point is that an operator driving several ports, or using --list-ports numbering, can check that the right hardware is being talked to.

The wrapper around the run's account, AnswerWatch, forwards each RunListener call but DataFileRead to the observer unchanged. Its only side channel is `answered`, called when the device answers. PortEvent goes straight to the account, so PortRun has no hook to react when the link opens or fails. The simplest fix that keeps the wrapper's existing shape is a second callback, `portChanged`, taking the LinkEvent. PortEvent forwards to the account first, as now, and then calls the callback. I'd rather do that than subclass the observer or have PortRun poll the link, because AnswerWatch is already the one place where the sequencer's calls get tapped. While I'm in this file I also see that DataFileRead isn't forwarded. The account needs it, so AnswerWatch should pass it through like the other calls.

On the PortRun side, the lambda goes to PortChanged. That method should ignore events when no run is open, so an event after EndRun or during shutdown stays quiet. On Opened it tells the panel the device name, phrased differently when a path rather than a COM number was given. On OpenFailed it clears the panel's line, since the error line already names the device. A test should check that Opened produces the "name = device" text, that a failure clears it, that nothing happens outside a run, and that the account still receives every PortEvent and DataFileRead exactly once.